The drawing primitives keep their canvas hooks and draw state as one program-wide global. Each test helper that redirects drawing to a recording canvas has to install and later tear down that global state. That is fragile: a test that fails or forgets the teardown leaks its hooks into the next test. I want each test, and the program, to own its own drawing context, so tests no longer share or reset global drawing state.

Today RecordingTarget's constructor calls ResetDrawing, clears the capture canvas, and installs a canvas provider and a target selector through global setters. Its destructor then uninstalls all three. ResetProgramState carries a matching list of global resets, and CurrentTarget, CaptureModeOn and SelectDrawTarget read the same hidden state. Because the state is global, tests depend on teardown order, and two contexts can never exist side by side.

The primitives are now changing to take a drawing context: a Drawing that holds CanvasHooks (provider, selector, capture, redirect) together with the DrawState. So RecordingTarget should own a Drawing member and fill in drawing.hooks.provider and drawing.hooks.selector in its constructor. The destructor goes away, because nothing global is touched. The provider and selector lambdas capture `this`, so I delete copying: a copy would carry hooks that still point at the original object. The member order also matters. `drawing` is declared last, but it only holds lambdas that are called later, so that is fine. Every call site in the tests still needs a look, since each must now pass `target.drawing` to the primitives. A test should check that SelectDrawTarget called on this context records the selection and moves the rect to placeOnSelect.